On Windows the web access key file is kept beside the archive, where it takes the rights of the archive's folder. That folder may be on another drive or a share that every user of the computer can read. On Windows the key should always live in the user's own application data folder.

Today AccessKeyPath returns ARCHIVE.key beside the archive when that file already exists or when FolderOf(archivePath) is writable. Otherwise it returns NAME.key in configFolder, and it returns nothing when configFolder is empty. On POSIX, making the key owner-only is enough. On Windows a new file gets the rights of its folder, so a key beside an archive can be as widely readable as that folder. Checking folder rights at run time would be fragile. A compile-time branch that skips the beside choice on _WIN32 is simpler, and the config folder is the user's alone. I will mark files as unused there so the build has no warning, and update the header comment to match.

There is an edge case. A key that already sits beside an archive on Windows is no longer looked at, so the next start makes a new key in the config folder. Devices that were let in with the old key will then need the new one. An empty configFolder still gives an empty path, and callers handle that as before. The program test that expects archive + ".key" in the error output probably holds only off Windows, so it needs a look. A unit test should pin down that on Windows the path is always in configFolder, even when a beside file exists.